AppModel has turned into a pass-through layer. It forwards getters like guardingSince, timedKeepAwakeUntil, modeAfterTimedKeepAwake, needsLegalAcceptance and launchAtLoginMessage to parts it owns, and it re-exposes their change signals. Every new piece of state those parts gain means another forwarder on the model. The faces and the status report should read sleep commands, timed keep-awake, first-run and launch-at-login state from the owning parts directly. The JSON status report must keep exactly the same fields and values.

Right now the status report builds its JSON by asking AppModel directly: guardingSince() for keepingAwakeSince, timedKeepAwakeUntil() and modeAfterTimedKeepAwake() for keepAwakeUntil and modeAfter, needsLegalAcceptance() for termsAccepted, and launchAtLoginMessage() in fromModel. Each of those is a one-line forward into SleepCommands, TimedKeepAwake, FirstRunFlow or LaunchAtLogin. The model header only forward-declares the last three, so a caller cannot reach them except through those wrappers.

I'm going to make AppModel expose the parts themselves through accessors: timedKeepAwake(), firstRun() and launchAtLogin(), alongside the sleepCommands() it already has. The header has to include their headers instead of forward-declaring them. Then I'll delete the forwarders, including sleepPreventionEnabled, lidClosedProtectionEngaged and staleSleepBlockDetected. I could keep the forwarders as thin conveniences, but then there would be two ways to read the same state. The signals would also stay split between the model and the parts. The tray icon shows the cost: it connects guardingSinceChanged and timedKeepAwakeChanged on the model. Those connections should move to SleepCommands::guardingSinceChanged and TimedKeepAwake::changed.

In this report the change is purely mechanical. modeAfter still maps an empty optional to a JSON null, and every key name stays the same. The report's output must not change. Other callers need the same update: the tray tooltip, the lifecycle, sleep-command, first-run and timed keep-awake tests, and probably the panel views, which need a check. The existing report and tray tests should keep passing unchanged in what they assert. The model tests should read state through the part accessors, for example firstRun().needsLegalAcceptance() and launchAtLogin().message().